When no laser is found, the advice is too thin. It always says to join the dialout group, even when the device belongs to another group. It ignores a port folder this user cannot read. It never mentions the USB adapter's latency timer, which slows short replies. Users need advice that fits their actual machine.

Today SerialDevice tells us the USB identity of a port but nothing about the owning group of its node, nor the FTDI latency_timer its driver exposes. The port-folder check relies on QFileInfo exists/isDir, so a folder that is there but not readable or searchable by this user passes silently. Nothing finds any port, and the user gets no reason why.

I'll add latencyTimerMs to UsbDescription, defaulting to -1 when the attribute is absent or not a number. I'll add ownerGroup, which stats the node and falls back to the numeric gid when no group name resolves. I'll add folder(), which uses stat plus faccessat with AT_EACCESS for R_OK|X_OK, so the verdict uses effective IDs. I'm not using QFileInfo::isReadable because it ignores the search bit. A stat failure with EACCES counts as Unreadable, and any other failure counts as Missing. PortNames, PortInventory and the dialog then consume these. Tests should pin down the sysfs latency read under a fake sysRoot, the -1 default, and each Folder outcome.